When a signed patch is larger than the free space on the disks it needs, the patcher starts downloading anyway. It only fails once a disk fills, partway through, leaving partial downloads behind. Before the first file is fetched, it should refuse a signed patch that cannot fit. It should show one box saying how many MB are needed on which folder and how many are free. Separately, the version.ini failure box reads "version.ini file download failed. (reason)". It should match every other failed download: "<name> file download failed (<reason>)".

In `runStages`, once the patch list is verified and a `FileDownloader` is built, the code goes straight to `downloadPatchFiles` when connected, or to `ManualPatchCheck` otherwise. Nothing estimates the room the patch needs, so a full disk only shows up as a write error in the middle of the run. The version.ini box also builds its text as the full sentence with its full stop, then appends " (reason)". That gives "failed. (…)", unlike the wording the downloader's own boxes use, for example "../escape.zip file download failed (refused file name)".

The only lengths I can trust before any request is made are those in the signed manifest. Content-Length needs an answer from the server, and the manifest is already at hand through `verifier.manifest()`. So I add a `checkDiskSpace(manifest)` step that runs only when `flags_.connectToServer` is set. Manual patches are already on disk, so there is nothing to fetch. The step builds a plan over the context's layout and `DownloadCache::defaultFolder()`, because files pass through the cache as well as the game folders, which may sit on other disks. For each patch list entry it looks up the signed line and adds its folder key, its signed length, and whether it is a deletion list. The actual accounting (what each file becomes, which disk each folder sits on) belongs to that plan object, and the plan object also composes the box text. The method only shows the box and returns `kNotEnoughSpace`. On failure I still set `stage_` to `kPatchFiles`, so the result is reported against that stage, as a failed download would be.

Edge cases: with no manifest I return `kOk`, because without signed lengths there is no way to check ahead of time and the disk is met where it fills. An entry that has no signed line is skipped, since the downloader will refuse it as unsigned once fetched, before it takes room. The check runs after `expectSigned`, which changes nothing about the fetch itself. For version.ini I keep the bare sentence with its full stop when there is no reason, and drop the stop when there is one.

Alongside this, the header needs the declaration, marked `[[nodiscard]]`, plus a forward declaration of `PatchSignature`. `kNotEnoughSpace` must exist in the results, and the plan type must exist. Tests should pin down three things. First, a signed patch that is too big gets exactly one box and makes no download requests. Second, an unsigned or manual run is never checked. Third, both version.ini box texts match exactly.